The reply-fuzz families do not all test what they should. The Scope family accepts any run that ends cleanly and never looks at what the scope shows. The configuration-write family leaves its confirmation dialogs unanswered, so it probably never reaches the programmer and never succeeds. Nothing warns when a family's seeds all succeed or all fail, which is how such gaps stay hidden. I want each family to check a result that means something. I also want a family with enough seeds to fail when it never sees both a success and a failure.

Each family in the fuzz test has a trigger and a holds check, and the check runs only when the command reports success. For ScopeMode the check returns AssertionSuccess without looking at anything, so a scope that shows the wrong sample passes. ConfigurationWrite sets random fuse and lock bits and triggers WriteConfigurationBits1, but it gives no dialog answers. That command asks the user to confirm writing controls when no read has filled them, and to accept the clock choice. Left unanswered, those questions probably stop the command before it talks to the programmer. Every seed then ends the same way, and the family exercises none of the reply faults.

To catch this kind of hole for good, I'll add a tally check after the seeds run. When a family has at least 50 seeds, I expect at least one success and fewer successes than seeds. All successes would mean the faults never reach the command. All failures would mean the command never copes. I'm limiting it to 50 seeds or more because with few seeds an all-or-nothing tally can happen by chance. ScopeMode has 40 seeds, so it is below that bar and falls outside this check. ConfigurationWrite gets two Yes answers, one for each confirmation, so its seeds actually reach the faulty replies.

For the scope check, I'll count the "W" commands the model received, each of which asks for one sample. The simulator's waveform gives the expected value of the last one, ScopeWave::Sample(samples - 1). The caption should read a space followed by that byte as two uppercase hex digits. A scope the user has cleared keeps the last reply in the caption, so the caption is the one stable place to look after the form's click toggles CheckBox1 off. I'll only judge runs with at least two samples and skip the rest as having too little to compare.

The main edge case is a fault that substitutes bytes. The scope takes the first byte of each reply as it arrives, as the protocol requires. Garbage, noise and surplus faults, and any reply_surplus, can therefore stand in for a sample, so the caption legitimately differs. I won't model what those bytes become. When the model's options contain any of them, the check skips and passes. Delays and drops don't change a byte's value; they should either leave the last sample intact or make the command fail, in which case holds is not consulted at all.

I need to include the ScopeWave header. I should confirm that the headers for std::count and snprintf are already pulled in. The new assertions are meant to pin down three things. A successful scope run ends with the caption showing the true last sample. ConfigurationWrite reaches both outcomes across its seeds. The new per-family tally fails loudly whenever a family with at least 50 seeds silently stops varying.